Generating an INSERT script from a query page currently re-runs the whole query into memory and then builds the entire script as one in-memory byte array before anything reaches the disk. On large result sets this uses a great deal of memory and can fail outright. The script should be produced as the rows arrive and written to the file as it goes, so memory stays bounded whatever the row count. Progress should still show, failed writes should be reported, and a failure should leave no partial file behind.

Today insertscript::script takes a fully materialised db::ResultSet, asks it for rowCount(), and appends every line to a single QByteArray that it returns. The caller gets that array and only then writes it through a QSaveFile. So the rows and the full text sit in memory at once, and both grow with the result. The progress callback receives the exact total because the count is known up front.

I want script to read from a forward-only db::RowReader in blocks of 20000 rows and write each block's text to a QIODevice as soon as it is built. I keep the work sequential rather than copying the threaded block writer the CSV exporter uses. The caller hands in the QSaveFile, so the file only takes its name on commit and a failure leaves nothing. If a write comes back short, I raise Error::PathNotFound with the device's errorString. Because a reader cannot tell how many rows it will give, the caller passes an expected count: the held grid's RecordCount when that recordset is open, otherwise -1. Progress then reports max(expected, written), so the total never falls below the rows already written. The final progress call moves outside the loop, so it still fires once after the last row even when the reader gives nothing. script returns the count written.

The caller has to change too. It opens the reader instead of running Query, takes column names from rows->fields(), opens the QSaveFile before generating, and raises the "no records" error when nothing was written, as well as when expected is 0. The header needs a forward declaration of QIODevice and of db::RowReader in place of ResultSet. Tests should check several things: output across a block boundary is identical to the old output, the return value equals the row count, progress never reports a total below the rows written and is called after the last row, and a device that refuses writes raises.